Grey and RGB PNGs (colour types 0 and 2) that carry a tRNS chunk naming one transparent colour come out wrong. Every pixel of that colour is turned into white instead of keeping its stored colour. These images have no alpha channel, and we treat them like any other image without alpha, which means the transparent-colour hint should not apply. Right now a black or coloured region can vanish into white. That is visibly wrong and differs from how other viewers show the file. Pixels of that colour should keep their real colour in the BGR output.

The decoder reads the file with Qt and passes the QImage to to_bgr. If the format is not handled directly, to_bgr converts it to ARGB32 when the image has alpha, and otherwise to a non-alpha format. Then it walks each scanline, switching on img.format(). Colours whose alpha is below 255 are composited onto white. Indexed formats go through a lookup table built from the colour table with from_qrgb, so the alpha in each table entry feeds that compositing too. For a colour-type 0 or 2 PNG with tRNS, Qt's reader gives the named colour alpha 0. The result is an ARGB-like image, or an indexed one for low-depth grey, where exactly those pixels end up white.

I need to detect the case from the file itself. Qt does not report "alpha came only from tRNS". The header bytes are already read into head before decoding, so I can check the PNG signature, confirm that IHDR is at offset 12, and read the colour type at byte 25. A new to_bgr parameter, opaque, then tells it to ignore alpha while keeping the stored colour. I could strip alpha by converting the QImage to RGB32 first. I avoid that because Qt's conversion from ARGB32 may premultiply or composite, and it costs an extra full-image copy. Instead I reinterpret the layout. ARGB32 becomes RGB32, RGBA8888 becomes RGBX8888, and RGBA64 becomes RGBX64, which keeps the same bytes and just skips the alpha. For indexed images I OR 0xFF000000 into each colour-table entry before building the LUT.

Edge cases follow. The header check needs head.size() > 25 so it never reads past the end. Colour types 3 (palette with tRNS), 4 and 6 really do carry alpha, so they must keep compositing onto white. Formats that do not appear in the remap switch fall through unchanged, which is correct for formats without alpha. A 16-bit RGB PNG likely decodes to RGBA64 and so needs the RGBX64 mapping. I should check that the earlier conversion path never produces a premultiplied format that my switch misses when opaque is set.

Tests should cover an 8-bit RGB PNG with tRNS, a 16-bit RGB one, and a low-bit grey one. In each, pixels of the named colour should keep that colour and not become white. An RGBA PNG and a palette PNG with tRNS should still composite onto white.